The WAV sound-effect fuzz target runs very slowly on some small, valid inputs. A tiny file that declares a very low sample rate makes the loader convert it to the device rate and produce an enormous number of frames. For example, a 329-byte file at 1 Hz plays for 505 seconds. Under the sanitizers a single such input can stall a fuzzing run. The harness should skip these inputs just as it already skips chunks with overlong declared lengths, so that fuzzing stays fast without the loader rejecting valid files.

The harness already has one skip, `overlong_chunk`. It walks the RIFF chunks starting at offset 12, reads each 32-bit little-endian length, and bails out if a length exceeds the bytes left after the header by more than a megabyte. That case is valid but costly, because the decoder reserves the declared length up front. A very low rate in the `fmt ` chunk is the same kind of problem. Nothing is wrong, but resampling to the device rate multiplies the output size by the rate ratio. I would rather widen this one predicate into a general "costly" check than clamp anything in the loader. The loader's own limit, which the new comment says is 2 GiB, is a product decision. The 64 MiB threshold here only exists to keep sanitizer runs fast.

I'll rename the function to `costly` and capture the rate during the same chunk walk. When the chunk id matches "fmt " and `len >= 8`, the rate sits at bytes 12 to 15 of the chunk (`data + at`, after the 8-byte chunk header and 4 bytes of format and channels). I also need `at + 16 <= size` so the read stays in bounds. For the estimate I take the worst case: 4-bit samples give at most two output frames per input byte, and each frame is four bytes, so `size * 8 * 44100 / rate` bytes. I skip the input when that exceeds 2^26. A rate of zero is left to the loader, and with no fmt chunk the rate stays 0, so those inputs are not skipped. If several fmt chunks appear, the last one read wins. That may not be the one the loader uses, but this is only a heuristic. I need `<cstring>` for `memcmp`. A check should confirm that the 329-byte 1 Hz input is now skipped and that normal-rate files still reach `newsfx`.